The radio group box only reports that its choice changed. It cannot say when the user actually clicked an item, including one that was already selected, and it cannot give an item's caption. Callers need both, for example to ask the user to confirm an action before carrying it out.

Right now RadioGroupBox forwards QButtonGroup::idToggled as itemClicked(), and only when a button becomes checked. Both user clicks and setItemIndex fire it, and a click on the already-checked button does not fire it at all. A page that wants to react only to a deliberate user choice, perhaps by asking a question with the item's caption as the action, can't tell those cases apart. I'll add an itemChosen() signal tied to QButtonGroup::idClicked, which Qt emits only for user clicks. I'm keeping itemClicked as it is because existing code probably depends on its meaning. Qt emits idClicked after the toggle, so itemChosen arrives after itemClicked, and the header comment should say so.

For the caption, itemText(index) looks up buttons_->button(index). That is the lookup by button id, so it relies on ids matching item indices, which is worth checking where the buttons are added. An out-of-range index returns an empty QString and never dereferences null. A test should check that setItemIndex does not emit itemChosen, that clicking the current item does emit it, and that itemText(-1) and itemText(itemCount()) both return empty strings.